Folds only avoid rebuilding their accumulator when the body is literally `acc ++ rest` or `acc + rest`. Ordinary ways of writing the same step still copy the whole accumulator on every item, so long folds slow down sharply. This includes wrapping the step in parentheses or a `do` block, calling a header function or lambda that does it, interpolating `"$(acc)..."`, joining `[acc, ...] joinBy sep`, or rebuilding `{k: acc.k ++ rest}`. Prepending with `rest ++ acc` has the same cost. These forms should grow the accumulator in place too. Results, counted work and error messages, including size-limit errors, must stay exactly as they are today.

Today `known_concat_onto_binding` looks up the additive form decision this run cached for the body. If the body split as `++` or `+` and its left side is a plain name that only a binding answers, it hands back the split. The fold caller then evaluates the right side and grows the value it owns. Anything else, even the same step one pair of braces or one function call deeper, is evaluated whole, and the accumulator is copied each step. The recognition is purely textual and sits at the top level. That is the cause.

I want to replace it with a step evaluator, `eval_fold_step`. It walks inward until it reaches the operation that really produces the result. It strips parentheses. It enters `do` blocks after applying their header declarations. It enters calls, binding the arguments the same way a call does. I split `call_user_function` so that `bind_user_function_call` returns the body and the bound scope, and I reuse `bind_lambda_call` for lambda variables. The walk is capped at `kMaxEvalDepth` passes.

I only enter a call when it is a header function or a lambda. If the callee is a built-in, a type reflection or predicate name, a redirected name, or anything else, the step is evaluated whole, because going inside would change meaning. When the walk reaches something it can use, it returns a shape plus the evaluated rest. The shapes are Concat, Append, Text, or Wrapped with its key. Everything else is Whole.

Extending a node is only safe if the name really denotes the accumulator. A helper checks that the run read the name as a binding: the cached form decision starts at `kFirstBindingForm`. It also checks that the scope binds the name to the accumulator's own node (`same_node`). A shadowing local with equal content therefore takes the whole path.

The edge cases need care. `+` only appends when the accumulator is an Array. The interpolated string form needs a String accumulator. It takes either `$(acc)` or `$name`, where the name is read longest-first as the literal reads it. The remaining text is evaluated as its own literal. The wrapped form requires several things: a plain object with no reserved keys and no XML lists, a key that is an identifier and not reserved, and an existing entry that is an array or string. The `joinBy` form requires `joinBy` to be the only infix word present, the accumulator to be the first, unconditional array item, and the other items to be evaluated with their conditions honoured. Wherever the in-place result would pass `kMaxValueTextBytes` or `kMaxConcatTextBytes`, I fall back to evaluating the whole expression, so the user sees the same error as before.

The fast path must also count work exactly as the whole path does. So the `joinBy` path charges the built items. I also make `eval_interpolated_string` charge concatenation for the text it builds, so both routes agree on the budget. Index access now passes the budget to `select_index` and `select_range` as well. For `rest ++ acc` I add `known_prepend_onto_binding`, which builds on `known_additive_split`. The fold caller and `FoldBound` have to learn the new shapes: release the wrapper before growing its entry, and measure wrapped or prepended growth. That needs a careful look on that side.

Tests should run each shape directly, through parentheses, a `do` block, a header function and a lambda. Each should give the same value as before. A built-in of the same name and a shadowed binding must still evaluate whole. Text-limit overflow must produce the unchanged error, and fold depth and node limits must still trip at the same point.